The C++ sources for the calculator's operators, engine, value type and their tests are formatted inconsistently with the line width and style we now want. Short `case` labels are split across several lines even when the whole case fits on one, and function signatures and expressions wrap earlier than they need to, which makes switch-heavy code tall and harder to scan. Please reformat these files to the wider, more compact style so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change at all.

Right now the operator implementation wraps much earlier than our intended line width. `calculateResultForCalcValue1`, `calculateResultForCalcValue`, `subtractFrom`, `multiplyBy` and `divideBy` all spread their parameter lists over two, three or four lines. Switches like the ones in `random`, `negate`, `arithmetic` and `bitOperation` put every short `case` body and every `default: break;` or `default: fatalAssert(...)` on its own line. The same pattern repeats in the engine's `enterValue`, `enterExponent` and `enterPlusMinus`, in the value type's `calcValueWithCalcValue`, `isZero`, `isEqualToCalcValue` and `description`, and in the logic tests.

The need is purely stylistic. The house style is probably meant to allow a wider line and to keep short case labels on a single line. The current files were formatted under narrower settings, so anyone running the formatter with the intended settings gets a noisy diff in unrelated work. I want to bring all affected files in line at once so later behavioural changes stay easy to review.

I could hand-edit only the worst spots, but that leaves the files half in one style and half in the other, and the next formatter run would undo or redo them anyway. I'd rather apply the formatter uniformly across the operators, engine, value and test sources and accept a larger mechanical change that touches no logic. The compact style also helps most exactly where this code is densest: long switches over `CalcValueType` and `OperatorsOperator` where each branch is a single return.

Edge cases come from how the formatter treats things that don't fit. A case whose body has several statements or a braced block, such as the `CalcValueTypeSBase` branch in `negate` or the SBase branch in the engine's `enterValue`, stays multi-line. A case whose single return still exceeds the width, like the SBase branch of `random`, keeps its wrapped call. Some long expressions change shape instead of merging. The `bits` ternary in `reverseBytes` moves to a break after the `=` with the whole conditional on the next line. The engine's multiply in `enterValue` does the same. The ternary continuation just after it gets re-aligned by one column, which suggests it was slightly off before. The `<<` chain in the bitwise test collapses onto fewer lines. I need to make sure no comment or `fatalAssert` message text gets altered, and that `default:` paths which fall through to a trailing `fatalAssert` or `return std::nullopt` keep that fallthrough.

Nothing else should need to change beyond whichever formatter settings drive this. The settings probably need to be updated alongside so the result is reproducible. Other sources outside these files may also need a pass, which I should check by running the formatter over the whole tree rather than assuming.

For verification, the existing tests are the right net: the operator logic tests covering every pair of value kinds and word sizes, plus whatever covers the engine and `CalcValue`, should all pass unchanged, since not one token of logic moves. It is worth adding or enabling a formatting check in the build so a formatter run on these files produces no changes. That keeps the style from drifting back.